Every text edit writes a journal record, and a single replacement across a large document can change thousands of values. Each record currently pays for building a data stream and its buffer device. Text-change records should be written faster, in exactly the same bytes, so large replacements don't slow down on journaling.

Right now `append` picks or opens a 64 KiB pending block and builds a QDataStream over it in Append mode. It writes a zero length placeholder, runs the caller's lambda, and then patches in the big-endian length. For the commonest record, the Op::Text one written by `textChanged`, that stream and its device setup cost more than the few bytes they produce. My plan is to split `append` into `pendingBlock` and `frame`, so a hot path can reserve room in the block, write big-endian values straight into it, and still get framing and the `m_pendingSize` accounting. The encoding has to match what QDataStream produces. That means `Path` moves to public so the byte writer in the implementation file can use it, and `pathOf` reserves step capacity up front.

I'm not rewriting every record. Other ops stay on `append`, so the generic path is kept. The risky parts are the exact byte layout and the edge cases: a null string is 0xffffffff, an empty string is 0, strings are UTF-16 big-endian, and `pathSize` is 9 plus 4 per step. A test should journal text changes, including a null or empty middle, and check that `restore` reproduces the document. Ideally it also compares the bytes against what the stream would have written.